Importing a UTF-16 file can break characters that fall across the boundary between two read pieces. This happens when a surrogate pair straddles the end of the first 64 KiB piece, or when a piece ends halfway through a code unit. Such a character should be read whole, however the file is cut into pieces. A genuinely broken character, such as a lone surrogate or an odd trailing byte, should instead be refused by its line number, the way a mixed-encoding file is. The snapshot and a later re-hash must also agree on the file's identity.

The snapshot reads files in fixed pieces. Each UTF-16 piece is probably decoded on its own, through QStringDecoder or something close to it, before the line bounds are applied. That makes the result depend on where the pieces end. Half a code unit, or a high surrogate whose low half is in the next piece, can come out as U+FFFD, or it can be cut at a bound where the file bytes and the text bytes no longer line up. I want a reader that carries this state between pieces. Across feed calls it keeps the pending first byte of a code unit and any pending high surrogate. It skips a byte-order mark only on the very first code unit and writes UTF-8 straight out, so the line-bounds logic can keep working on bytes.

I write UTF-8 by hand rather than chaining a decoder and an encoder. That way I can track lines myself, treating CR LF, LF and CR each as one line end, and record the first line that holds a broken character. Mapping text back to the file's bytes also becomes simple: a four-byte UTF-8 sequence comes from four bytes of the file and any other character from two. The mark is left out of that count, so the caller has to add it back when nothing has been handed on yet. waiting() reports the bytes not yet turned into characters, so the caller knows how much of the file is covered.

At finish, a pending high surrogate and a leftover odd byte each become U+FFFD and are noted. Tests should put a pair exactly across the 64 KiB boundary in both byte orders, and should cover a lone high surrogate, a lone low surrogate and an odd trailing byte, each with its expected broken line.